The GZ 8.0 and YH converters register only their window settings today, so they carry no data-import jobs. The GZ 8.0 importer needs the same member field mappings that GZ 7.0 uses for BAS_MEMBER, with only the allowuse line differing. I want both GZ importers to use one shared member mapping list, so the two cannot drift apart. GZ 7.0's member job must import exactly as it does now.

Right now job 28 in the GZ 7.0 job list ("select * from Member" into BAS_MEMBER) spells out its mapping lines inline, from member_id=BuyerId through build_time=ChangeTime, and ends with allowuse=allowuse. The job list in this file lives in an anonymous namespace, so the GZ 8.0 data code cannot reach that list. The GZ 8.0 and YH definitions are about to call their own add_gz80_data and add_yh_data, and the GZ 8.0 side needs this member block, but its allowuse source is probably different.

I could copy the list into the GZ 8.0 file. That invites silent divergence later. I could also export the whole JobDef, but the importer-specific part is just the allowuse line. So I'll close the anonymous namespace around a small function that builds the common lines in their current order and appends whatever allowuse line the caller passes. Job 28 then calls it with "allowuse=allowuse". The function needs external linkage, so it sits outside the anonymous namespace. I'll declare it in the GZ 7.0 data header with a comment saying what it returns. I'm keeping the quirk that BuyBookMoney feeds both money1 and buybookmoney, because changing import behaviour isn't the goal here.

Order matters if anything depends on mapping position, so allowuse stays last, as it is now. A test should check that GZ 7.0's job 28 mappings come out identical to the current inline list, entry by entry and in order. It should also check that the result ends with whatever allowuse line is passed in. The GZ 8.0 data code still needs a look to confirm it calls this function instead of keeping its own copy.